The store, the data import, the result fetch and the backtest each read the same header fields of a JV record by themselves. Those fields are the record type, creation date, meeting date, course, race number, horse number and race key. Each place has its own small helpers for this, and they do not agree. Date checks are written twice, and race and horse numbers are parsed in several places. As a result, the checks for a "good" record can drift apart from one caller to the next. Record headers should be read once, the same way everywhere, so that every caller judges records by the same rules.

In the store file, a record's header is taken apart field by field. IsDigits and IsDate check for a valid yyyymmdd through QDate. CreationDate returns the creation date as an int, or 0 when the field holds blanks or the zeros a keyed update writes. RaceNumberOf parses the race number, and SlotIndexOf re-parses both race and horse number from the raw record. CheckRecord calls Field once for each field it checks. Then update calls CheckRecord and afterwards parses the same record again for the slot, the creation date and, on the keyed path, the race key. The result fetch code checks race and horse numbers on its own, and the backtest code has its own DateOfDigits. That is three copies of the same logic, and each one is only loosely tied to the others.

The fix is a single RecordHeader that ReadRecordHeader fills in once. It gives the type, course, raceKey, raceNumber, horseNumber, createdDate and a hasMeetingDate() check, all from one shared header. I do not want to keep the helpers here and only share them through a header file. Keeping them would leave the parse-many-times pattern in update, and CreationDate's rule that "0 means no date" would still belong to the store. The rule should stay the same: createdDate is 0 when the field is not a real date. The comparison in update depends on that. It refuses with NewerStored only when both dates are non-zero and the stored one is greater.

I am splitting CheckRecord into two overloads. The old signature stays for callers that only have the bytes, and it reads the header and forwards. A new overload takes a header that has already been read. update reads the header once, passes it to CheckRecord, then reuses it for SlotIndexOf, the incoming creation date and the keyed race key. SlotIndexOf now takes the header and no longer parses bytes. AlignRaceSlots still works on stored lines, so it calls ReadRecordHeader(line).raceNumber. The stored slot's creation date also has to be read from that line's own header.

There is one subtle point on the keyed path. The key used to come from the rewritten line, after OverwriteAt had zeroed the kind and creation field. It now comes from the header of the incoming record. That is only equivalent if RaceKey does not overlap common::KindAndCreated. This is probably true, since the key must match existing lines that carry real creation dates, but I need to check the field layout in jvdata. The old validation order in CheckRecord must also stay the same: length and line breaks first, then type, then date, course, course name, race number, and horse number for runners. CheckRecord reads the header before the length check, so ReadRecordHeader must handle short or odd records without going out of bounds.

The QDate include is no longer needed here. Other files change with this: the result fetch switches to a CheckReceivedRecord that takes the header, and the backtest drops DateOfDigits and CourseDayNameDate in favour of a CourseDay type. The backtest still calls DateOfDigits, so a shared version of it has to exist somewhere. I should check where it lives now.

Tests should pin down the following. Every StoreStatus must come out the same on both CheckRecord overloads for the same input. A record with a blank or zeroed creation date must never be refused as NewerStored. An older non-keyed update against a newer stored slot must still be refused. Slot placement for runners must equal (race−1)·18 + horse−1. Keyed replacement must still match an existing line with the same race key, and it must still write zeros into the creation field. Truncated records must come back as WrongLength without crashing during header reading.